Several test and form sources no longer match what the project's configured code formatter produces. Running the formatter on them rewrites brace-initializer tables, long argument lists and the `support::raises` calls with an inline lambda. So any formatting check or editor format-on-save produces unrelated churn. In this test file that covers the out-of-range index table, the 16-bit parse-failure cases and the overflow checks. The sources should be brought into the formatter's canonical layout, with no change to what any test checks, so that later edits carry only real changes.

This file holds the store tests and the 16-bit cell-number tests. Hand-packed tables put two entries per line in the `outside` array of index-error cases, and several `{text, code}` pairs per line in the loop over invalid `val16` inputs. The formatter wants one element per line once a braced list spills past one line. It also wants the `support::raises(code, lambda, text)` calls broken differently. When a lambda is not the last argument, it breaks after the open parenthesis and puts the arguments on a continuation line. That looks odd, but it is the formatter's stable output, so I follow it rather than hand-tuning the layout.

The cause is that these lines were probably written or edited by hand, or under a different formatter setup, and never reformatted. The same drift shows up elsewhere. There are packed argument lists in the form's `placeInFrames` and `placeInPaintingOrder`, an include that is out of sorted order, a stray blank line after the gtest include, a misaligned trailing comment, and the same `raises` and row-table layouts in other tests. All of these need the same treatment so that one formatter run leaves the tree unchanged.

I could instead add `// clang-format off` guards around the hand-aligned tables to keep their denser grid look. I would rather not. The tables are short and readable one entry per line, and guards would leave regions the formatter never polices. Tuning the style config to allow bin-packed initializers would touch every file in the project for a cosmetic preference. Accepting the current output keeps the config as it is.

I must only rewhitespace. Every string and case stays the same: the index probes (`lblInciso(17)`, `lblInciso(22)`, `lblFreqInc(24)`, `lblNotaB(0)` and the rest), each parse input with its `TypeMismatch` or `Overflow` code, and the four overflow checks with their expected texts. The "captured by copy" comment about clang 14 and structured bindings still sits above the lambda that copies `text`, and that capture stays as it is. Moving the include for the link presets only reorders it, so the set of headers is unchanged. No new test is needed. The existing suite should pass exactly as before, and the real check is that running the formatter again produces no changes.